The machine model's load-torque curve can only be read at the model's own current speed through Cr(). Other code needs the same torque at any electrical speed, so it can reuse the exact curve instead of copying the formula. The Valphas_() and Vbetas_() getters are unneeded and should go.

Today DqMachineModel exposes the load torque only through Cr(), which evaluates the private LoadTorque(x_[4]) at the integrated speed state. LoadTorque computes a1 (w/p)^2 + a2 (w/p) + a3. When Crsgn is set, the constant term takes its sign from SignSat. The squared term keeps its sign for negative speeds. Anyone who wants the torque at a different speed, such as a reference or estimated speed, has to duplicate this formula, and the copy could drift on the sign rules. I would rather move the existing declaration into the public section than add a parallel helper. I will also rewrite its comment to state that the argument is the electrical speed w_el and that SignSat is applied to w_el.

At the same time I am dropping Valphas_() and Vbetas_(). They only return Valphas and Vbetas, which probably are already accessible members. Any callers still need to be found and switched to the members. A test should check that LoadTorque(x_[4]) equals Cr(). It should also pin the sign of the constant term when Crsgn is set and the unchanged sign of the squared term at negative w_el.